Pasting a column of numbers that uses spaces for thousands grouping, such as "1 234", does not give 1234. Cells should be split only by tabs, semicolons and line breaks, including a lone carriage return. Spaces around a cell should be ignored, and spaces inside a number should read as grouping. Spreadsheet and report exports often look like this.

The current test expects "4  -5" to give two values, so the paste parser probably treats any whitespace as a cell break. Under that rule "1 234" splits into 1 and 234. I want spaces to stop being a break. Cells should end only at tab, semicolon, "\n" or "\r" (a lone "\r" included), and each cell is then trimmed before it is read. A space left inside a cell then has to go through the number reader's grouping handling, so "1 234" becomes 1234. I still need to check that the reader accepts a space as a group separator with the default NumberSeparators. Empty lines stay skipped, "(6)" still reads as -6, and "\r\n" must still count as one break.

The main test input should mix all of this: "\r\n", a tab, ";", a lone "\r", a cell with spaces around it, a blank line, "(6)" and "1 234". It must give the full list, and it should print the error text if parsing fails. In the bad input, "three 4" would now be a single cell, so I separate the two with a tab instead. That keeps "three" as its own cell, and the rejection still names "Строка 3" and quotes "three" while appending nothing.